When a connected BLE unit refuses a command write or the notification subscription some time after the call returned, nothing tells the user. The refusal should show its error code. A refused subscription should also mark the slot as not subscribed, since the unit then sends no data.

Today the GATT client's Subscribe and WriteCharacteristic only report failures they can detect at call time. The descriptor or characteristic write itself goes out and returns 0. The unit's answer arrives later through the service's error signal, and the client now forwards that through m_fnOnError. CBleUnits has no handler for it, so the refusal is lost and m_bSubscribed stays 1 even though no reports will come. I want a CBleUnits::OnGattError(nSlot, nError) that the host view wires to each slot's client, the same way it wires connect and disconnect. It ignores an invalid slot, a zero code, and a slot that is not connected. The last case is probably a late signal after a drop.

Only GATT_DESCRIPTOR_WRITE clears m_bSubscribed. A refused characteristic write loses that one command but leaves the subscription in place. Every error goes through ShowError, so the text matches the existing "Error: 0x…" form. The test should pin three things. A characteristic-write refusal shows its code and keeps the subscription. A descriptor-write refusal shows its code and clears it. A free slot or a zero code shows nothing.